The cheque page and its "add cheque" dialog are awkward to drive from the keyboard. Typing the start of a firm's name in lower case, for example "mar", completes the box to "Market Čubura d.o.o.", but the unit box does not reliably follow that firm. Choosing a firm through the search picker should not rebuild the unit box. When the bank check refuses an account number, the field should be cleared and focus should return to it so the user can type it again. After a cheque is inserted into a long list, it should be the only selected row and should be scrolled into view. The selection totals line should show steady text rather than a transient status message.

Today `TAddCek` connects the firm line edit's `textEdited` directly to `cbFirmaChange`, alongside `activated`. Typing changes the firm text twice. First comes the text the user typed. Then the type-ahead completes it to a full entry, and that step emits no signal. So `cbFirmaChange` runs against the partial "mar" rather than the completed firm, and the unit box ends up built for the wrong firm or for none. The key's release arrives after both changes, so I am moving the follow-up into `eventFilter`, which already watches the dialog's widgets. `textEdited` will go to a small tracking slot, `pratiFirmu`, instead of rebuilding straight away. A selection made from code, such as the one `SpeedButton2Click` makes through the `TFindObj` picker, produces neither event, so it leaves `cbJedinica` untouched. That is the behaviour I want.

I am also calling `cbFirmaChange()` once in the constructor, so the unit box starts inactive until a firm is chosen. This has a knock-on effect on the existing `EnterWalksTheDialogInTabOrder` test. It expects Enter to pass through `cbJedinica`, so it now has to select firm 1 with `IdCombo::select` and call `cbFirmaChange()` before walking the fields. I am dropping the explicit `setAutoDefault(true)` on `BitBtn1` and `BitBtn2`. The Enter handling in the filter should decide where Enter goes, and the expected order still ends on `BitBtn1`.

The status line moves from a `QStatusBar` message to a `TotalsBar` label. The tests therefore read `StatusCekovi->text()` instead of `currentMessage()`. The expected strings stay exactly as they are, including the "Broj selektovanih čekova = [0/0]" starting line and the realised/unrealised suffix. The specifications page gets the same switch, so its tests change in the same way.

For the type-ahead test, I clear the firm edit and type "mar". The test checks that `izabraniId` is 2, that `cbJedinica` is enabled with four entries, and that Enter leaves the completed name "Market Čubura d.o.o." in the box and moves focus to `cbJedinica`. A second Enter should then reach `cbBanke`. The test then scripts the picker: it filters on "Žito", confirms, and checks that firm 3 is selected while the unit box still holds four entries. That pins down the rule that code-driven selection does not rebuild the units.

For the refused account, the test turns on `ProveraBanke` through `env.opcije` and selects bank 1, whose own account has 160 at positions 5 to 7. It types "160-12345-94" into `br_rn` and tabs away. It expects exactly one error prompt reading "Neispravan tekući račun!!!", an empty field, and focus back on `br_rn`. The Tab would otherwise carry focus onward, so the focus check is the part most likely to catch a regression. The handler connected to `editingFinished` probably needs to put focus back after the prompt, and I still need to look at that.

For the new cheque, the test seeds 60 cheques so the list must scroll. It presses Insert and fills the dialog with a scripted valid entry. It then asserts four things about the last row: its serial is "NOVI", it is the current index, it is the only selected row, and its visual rect intersects the viewport. Checking the selection count catches a leftover earlier selection, and checking the viewport catches a missing scroll. The page code for inserting will need to select and scroll to the new record. The test file also needs `QApplication`, `TotalsBar` and `TFindObj` includes.